When a gun record is edited and saved, the save writes every box back over the record in the gun table. If another program changed that same gun's record after the editor loaded it, that change is silently lost. The save should refuse when this gun's record no longer matches what was loaded, and leave other guns' changes intact.

Today ShowGun reads the gun table and passes the bytes straight into ReadGunRecord, then keeps nothing of them. Button7Click collects the boxes and writes the whole record at *base. Nothing compares the table as it is now with the table as it was at load, so a change another tool made to this gun in between is overwritten. I'll read the table once into a vector, parse the record from it, and store that gun's slice of kGunRecordSize bytes in GunRecordAsRead. Before saving, I'll re-read the same slice and call RefuseIfChanged(Editor::Gun, …) when it differs. Comparing just this record rather than the whole file keeps edits to other guns allowed, and those are preserved anyway.

A short or truncated table gives a shorter slice, because RecordBytes clamps to the file size, and a short slice still compares correctly. The missile editor gets the same check and, after a save, refreshes its snapshot. I should look at whether the gun save needs to do that too. Otherwise a second save of the same gun would compare against stale bytes and refuse. A test should cover three cases: an edit to this gun made elsewhere is refused, an edit to another gun still saves, and two saves in a row both succeed.